Skins that tile small pictures, such as a 1-pixel border strip stretched along a window edge, draw slowly. Filling an area costs one drawing call per copy of the picture, so the cost grows with the number of copies rather than with the area covered. Loading a skin with a hue shift is also wasteful: it makes a screen copy of every picture right away, roughly doubling the load's cost, even for pictures that are never drawn. Tiling should cost about what the covered area costs, with the same pixels as today. A hue-shifted load should not pay for unused copies.

Today `TSeBitmap::TileTo` clips `dest` to what the DC shows and then loops over every column and row of copies that meet `visible`, making one drawing call per copy. Skipping invisible copies bounds the loop, but it does nothing for a tiny source. A 1-pixel-wide strip across a wide control means hundreds of calls, each with its own setup, and the transparent path is probably the most expensive. The cost follows the copy count, not the pixels drawn. `ShiftHue` has a separate problem: it ends with `UpdateDeviceCopy()`, so each hue-shifted picture in a skin load gets a screen copy immediately.

For tiling, I plan to repeat a small source into a larger bitmap made of whole copies, then tile with that. The existing loop moves into a private `DrawTiles` that draws the copies of a given rect meeting `visible`. `TileTo` calls it either with the new tile or, as before, with `s`. The tile starts at `dest`'s top-left and holds whole copies, so its cut last column and row still continue the pattern exactly. The output stays pixel for pixel what copy-by-copy drawing produces. I prefer this to a GDI pattern brush because the transparent flag and alpha have to work as they do now. Reusing the same `DrawRect` path keeps that behaviour.

Sizing follows a few rules. A side of 256 or more is never repeated. Otherwise the tile takes enough copies to cover the visible extent, up to about 256 pixels, and never more than 256×1024 pixels in total. The height count is computed against the already widened width, so the product stays under that cap. There is always at least one copy. I only build a tile when it holds more than one copy and when direct drawing would take more than 4 calls. The copy count comes from the same column and row arithmetic `DrawTiles` uses, in 64-bit to survive far-off coordinates. That keeps the common case of a few large copies unchanged.

Filling the tile has to read the DIB bits directly, so I call `GdiFlush` first so pending GDI work on the source is finished. Each source row is copied once and then doubled in place within the tile row. Each step copies a prefix made of whole copies, so even the final shorter step continues the pattern. Later rows copy the row `sh` above. Alpha is copied with everything else, as the transparent path needs.

If `SetSize` throws for lack of memory, I catch it, check `GetBits()`, and fall back to drawing copy by copy, so tiling never fails where it used to work.

For `ShiftHue` I switch to `RequestDeviceCopy()`, so the device copy is rebuilt from the shifted pixels at its next use. That function and its lazy behaviour still need a check to confirm any drawing path makes the copy before using it. The header comments for `ShiftHue` and `TileTo` change to say this, and the two private helpers need declarations. Tests should pin down three things:
- a tiled small picture matches copy-by-copy output, including edges cut at `dest` and a `dest` offset from `visible`;
- tiling a 1-pixel strip over a large area stays under a generous time bound;
- a hue-shifted load stays within a memory bound.